Folders are currently moved entry by entry, and that path exists only for FAT mounted through fusefat, where renaming a folder leaves it empty. We no longer want to support fusefat. The entry-by-entry mover, its journal records, the recovery that finishes or undoes such a move, and the tests for it should all go. exFAT through FUSE must keep working: an update there should still complete with both bundles whole. The aim is a smaller staging and recovery surface with fewer half-finished states to reason about after a crash.

Right now the copy-engine tests include a test, AFolderMovedEntryByEntryArrivesWholeOrStaysWhereItWas. It builds a small tree with nested folders, a relative symlink and an old timestamp on one folder, and records its description. It then calls XLinuxFolderMove::MoveByEntries through FaultyCalls under four faults: none, renameat2 #1 with EIO, renameat2 #3 with EACCES, and mkdirat #2 with ENOSPC. For each, it checks that the tree arrived whole under the new name or stayed whole where it was. This test is the only reason the file includes XLinuxFolderMove.h. Once that mover is gone, the test cannot build, so the test and the include both have to go.

I am removing the mover rather than leaving it in place unused. A move that is still under way has to be recovered from the marker journal, and the recovery code has a branch for it. Code that nothing calls would still leave that branch to maintain. Around this file, other parts change along with it. The marker journal drops its "move" rows in favour of a record of a replacement to keep. Recovery then only finishes or undoes an exchange by two renames, or a disposal. The FUSE updater test narrows from a FAT/exFAT parameter to exFAT alone. Its comments about fusefat emptying renamed folders, and its checks of the "cannot keep the modes" log line, go too.

In this file I need to check that the fault machinery (sFault, sCount, sFired, FaultyCalls, Fault) and the Describe, Write and PathOf helpers are still used by the remaining tests, such as ASourceItemChangedBeforeItsOpenFailsTheCopyNamingIt. If something is left unused, it should go as well, so no unused-symbol warnings appear. The tests to rely on are the rewritten marker table, which should accept a well-formed replacement record and reject malformed ones, and the exFAT update test, which should still end with the backup whole in the mount's Trash and no staging left behind.